The benchmark compares the rgb routine over 10000 maps with a precomputed column and reports a ratio against a target of at most 2. It gives no idea of what the engine charges for any function call over the blob column. It should also measure a trivial built-in over the same maps, so a missed target can be blamed on our routine or on the engine itself.

Today the benchmark times two queries with best_seconds, five runs each. One counts maps where rgb(MAP, colour) >= 1. The other counts maps where HIT >= 1. It prints the two times, the match count and routine / column. If that ratio misses the target, I cannot tell how much of the cost is our routine call path and how much is the engine touching the blob column at all. The routine call path probably matters because the frame setup elsewhere is being reworked. So I add a third timing whose query filters with NULLIF(MAP, X'00') >= X'01'. That is a built-in that only compares the value, so the engine still has to evaluate a function over every blob.

best_seconds takes a string it fills with the result. I pass a throwaway std::string, because the count from this query is not checked against hits. The timing has to happen before SQLDisconnect, like the other two. Then I print the built-in time and its ratio to the column time beside the existing line. The existing output stays as it is, and so does the return value.